Today a loop body gets compiled step code only when every one of its top expressions can be computed by the steps. A single expression the steps cannot compute, such as a call of an arbitrary callee, a nested loop, or a store that may run code, sends the whole body back to the general run. Bodies that are mostly simple arithmetic should keep the fast path even when they contain such an expression.

At present `make_step_code` returns as soon as `maker.expression` fails on any top expression, so no step code exists for that form. `Repeated::steps` then has nothing to run and the loop falls back to the general path. My plan is to emit an EXPR step in place of a failed expression when the form is not quiet. Before emitting it I roll back the steps, operands, checks, branches and targets that the failed expression left behind. I record each expression's first step in `starts` so that `expr_step(i)` can tell the loop where one begins. `exec` gains a `from` parameter so it can resume after the EXPR step. In `steps`, a new `made_between` runs that expression in its own frame and then continues.

The hard part is that arbitrary code between the steps may move the era or re-enter the same function and find its slots again. So I snapshot the era, the body's `finds` and the condition's `finds` in `found_`. When those change, the loop reports a new `Stepped::again` so that `steps()` finds everything again. When the expression leaves a code pending, such as an exit or an error, the loop returns `passed`. To keep the common case unaffected, I split `steps` into `steps_of<RUNS>`. The false instantiation switches to the true one if the code it finds turns out to have EXPR steps. A body made only of EXPR steps should get no step code at all. Tests should cover a body that mixes arithmetic with a call, an error thrown from the EXPR, a recursive call inside the body, and until-loops ending on an EXPR value.